Building a UI tree stores a lower-cased copy of every node's class name. Only the class-hint check in text lookup reads that copy, and only when a hint is given. On large dumps, that work and storage happen on every node whether or not anyone asks for it. I want the per-node lower-cased class dropped while the hint check still matches exactly as Python's class_name.lower() containment would.

Today `find_by_text` adds 50 to a node's score when `contains(node.class_lower, class_hint)` holds. `class_lower` is a precomputed view, filled for every node when the tree is built. The field serves only this one check, so I'll remove it from `UiNode` and do the comparison lazily against `node.class_name`. Class names are almost always ASCII, so the common case can fold 'A'–'Z' on the fly and run a plain substring search with no allocation. It returns early when the hint is longer than the name. If any byte of the name is 0x80 or above, I fall back to `lower_text(class_name)` and `contains`. Python's Unicode lowering can change lengths and map non-ASCII letters, so folding bytes one at a time would not match `str.lower()` there. I rely on the hint already being lower-cased by the caller, and I should confirm that.

The tree builder also has to stop filling `class_lower`, probably by dropping its `lower_into` call. Tests should pin down these cases: a mixed-case ASCII class matching a lower-case hint, a hint longer than the class name, an empty hint, and a non-ASCII class name that needs Unicode lowering. Scores should come out identical to before.